The program has no night view. At the eclipse site, in the dark, the main window's grey canvas, maroon bars and white text are too bright and spoil dark-adapted eyes. I want a "Night Mode" item in the View menu, reachable with Ctrl+Shift+N from every window, with a choice of brightness levels. Turning it on or off should recolour the main window, its Moon picture and the camera and exposure windows together. Separately, the main window should show the selected entry's catalogue number ("Catalogue number 34"), so the eclipse can be named to tevra-cli without guessing.

Today TForm_Main picks its colours once, while it builds its widgets. BuildComponents sets the canvas palette to WindowGrey with white text. MakeBar paints each bar Maroon on creation, and the bars are not kept anywhere. The contact area is a local QFrame, and MoonPicture draws a single fixed pixmap. Nothing in this can be run again, so a later switch to night colours has no way to reach these widgets.

My fix is to keep what must be repainted as members: the four bars in a std::array<QFrame*, 4> and the contact area as contactArea_. A PaintColours step sets every colour the window chooses through the night view, and the constructor calls it right after BuildMenus. ApplyNightMode then brings the whole state up to date: the menu's check state, the application's look, this window's colours, and finally the other windows. The menu needs a NightMode1 action and a NightBrightness1 submenu, which is why QMenu gets a forward declaration. Both items get click slots, and the brightness one takes a percent. The levels are probably exclusive, so an action group fits them.

The main window must not depend on the camera and exposure windows directly. It already reaches them through SetCameraWindowHook and SetExposureWindowHook, so a SetNightModeHook with an applyNightMode_ member follows the same pattern. The place that creates the windows wires it to call ApplyNightMode on both. The hook can be empty in tests that build only the main window, so ApplyNightMode has to check it before calling. One colour needs care: by day, a hidden contact is probably made invisible by matching its row's colour. At night it has to map to the background colour so it still vanishes on a black row, while a passed contact only dims. The Moon pixmap has to be drawn again for night and then passed through NightImage.

The catalogue number gets its own label, Label_EclNumber. It must update everywhere the selected entry changes: scroll-bar arrows, keys and trough clicks. A test should scroll the selector and check that the label reads "Catalogue number 33" once the index reaches 33. Another test should toggle night mode and check that the hook fires and the action's checked state follows.